The simulated Satel board used by the noise tests cannot produce two line conditions the device reader has to survive. First, a fake header cannot come right in front of the reply that vanishes when the adapter is unplugged. Second, the second reply after a reset can never lose a byte the way the first one sometimes does. Either condition could make the reader mis-assign or invent samples. The simulator should be able to produce both, chosen per seed, so the suite checks that every frame is still a real sample or is reported.

When the board picks a fault for a reply, the first reply since a reset may get `Fault::DroppedByte`. That happens when the plan lists that kind and `m_firstDrop()` comes up even. Nothing remembers the choice, so the second reply never repeats it. The board also knows through `m_vanishSoon` that the adapter is about to take a reply away, but it never puts a fake header in front of that reply. The reader now has a case for a vanished reply whose header sat inside noise, so the simulator has to be able to build that situation.

I add two plan flags, both off by default so existing plans keep their behaviour. For the second-reply drop, I record on reply 1 whether it took `DroppedByte` in `m_droppedFirst`. On reply 2 I repeat the drop only if the flag and the plan allow it, the reply carries samples, and no other fault has been chosen yet. That way it never overrides a fault picked earlier in the chain. The flag is reassigned on every first reply, so a stale value from an earlier reset cannot leak in. It probably still needs a check that the drop lands where the first did, in the code that chooses the drop position.

The fake header before the vanishing reply is applied late and on purpose overrides whatever was chosen, including a pending burst. It still sits before the `++m_damaging` accounting, so the reply counts as damaged. On the test side, each flag gets its own seeded generator. The fake-header flag is only allowed with a replug and fake headers shaped like replies. Both flags go into the scoped trace, so a failing seed shows which conditions it had.